Listings and MDTM go wrong for files whose modification time lies outside the years 1 to 9999. Some hosts keep the full signed 64-bit count of seconds, and a local program can set any of it. The conversion to milliseconds can then overflow, and the 14-digit machine time can come out negative, too long, or wrapped. Every such time should show as the nearest time inside that range. Separately, checking whether a listed name is itself a link currently takes a second read of the host, and it should come from the same read of the item's facts.

Today `Milliseconds` multiplies the host's seconds by 1000 and adds the whole milliseconds of the nanoseconds, with no bound. A tmpfs mtime near the 64-bit limit makes that multiplication overflow. `ListSeconds` then divides whatever came out. `AppendMachineTime` runs `CivilFromDays` and zero-pads the year to four places, which gives more than four digits past 9999. Below year 1 it falls back to `QDateTime` fields, and those cannot produce a sane four-digit year either. Neither path guarantees the YYYYMMDDHHMMSS shape that MLSD, MLST and MDTM promise.

I want one fixed range: from 0001-01-01 00:00:00, which is -62135596800 seconds, to 9999-12-31 23:59:59, which is 253402300799 seconds. Anything outside it is taken as the nearest end. The clamp has to act on seconds before the multiplication, so `Milliseconds` returns the millisecond bound directly whenever the seconds fall outside. Inside the range nothing can overflow. The top bound in milliseconds ends in 999, so the last second keeps its fractional part. I also clamp again in `ListSeconds` and `AppendMachineTime`, because those take a millisecond value that may not have come through `Milliseconds`. Clamping there as well keeps every printed form inside the range. Once the value is bounded, the year can never be below 1, so the `QDateTime` branch becomes dead and I drop it along with the include. `FloorDiv` then works on a bounded number, and the padding loop always yields exactly four year digits. The header comments on `modified` and `MachineTime` should say that out-of-range times show as the nearest one inside.

An alternative would be to reject such items or report an error. But a listing should still show the file, and a clamped date is more honest than a wrapped one. Making `AppendMachineTime` print five-digit years is not an option, because clients parse a fixed width.

The link part comes next. `IsLinkAt` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`, separate from the `statx` in `ReadItemFacts`. That costs a second system call per entry, and the two reads can disagree if the item changes in between. I prefer to give `ReadItemFacts` a `followLink` flag that defaults to true, so existing callers keep following links. When the flag is false, `AT_SYMLINK_NOFOLLOW` goes into both the `statx` flags and the `ENOSYS` `fstatat` fallback. If the mode is a link, the function sets `isLink` and returns 0 without filling anything else, as the header will now state. `isLink` is reset to false at the start, so a reused `ItemFacts` never carries a stale true. `IsLinkAt` goes away, and whatever called it must switch to the flag. That is probably the folder listing's entry loop, and it still needs a look. The struct gains `isLink` with a comment. When that caller sees `isLink`, it has to decide separately what to show, presumably by walking the link itself.

Edge cases to keep in mind: seconds equal to either bound must pass unchanged, since the comparisons are strict. Negative seconds inside the range still combine with nonnegative nanoseconds as before. `ListSeconds` still truncates toward zero, only after clamping.

A test should set a file's mtime far past 9999 and far before year 1 through `utimensat` on a filesystem that stores it. MDTM and the machine listing should then show 99991231235959 and 00010101000000, and the LIST seconds should stay bounded. The exact boundary seconds should round-trip. `ReadItemFacts` with `followLink` false on a symlink should return 0 with `isLink` set and the other fields at their defaults, and a plain file should leave `isLink` false. Following a link should still give the target's facts.